Saving and loading simulator state spends too much time copying and scanning large memory areas, including ones that hold nothing but 0xFF and the OTP handler's code memory. I want state save/load to do less needless work while the state files stay byte-for-byte the same.

In CSimOtpHandler::SaveState, the code memory is a vector of 16-bit words. The current code turns it into bytes by calling push_back twice per word, low byte first, on an empty vector. It then hands the result to Area with blank 0xFF. The final size is known up front (twice the word count), so the repeated growth and reallocation are wasted work on every save. Elsewhere the instrument gains blank tracking for its own areas, but this handler has no such flag for chip_.code, so I only make the conversion cheaper here. I size the vector to 2 * chip_.code.size() once and write each byte at its index. Calling reserve and keeping push_back would also work, but direct indexing is just as clear.

The byte order must stay exactly as it is: index 2n holds the low byte and 2n+1 the high byte. An empty code memory still gives an empty vector. A test should save a handler with known code words, including 0xFFFF and mixed values. It should check that the bytes are identical to the old encoding, and that a load restores the same words.